When converting a segment, a directory sector that cannot be read or lacks its magic is reported only the first time it happens in a run. Any later bad directory sectors pass silently, so the log understates how damaged the stream is. Each such sector should produce its own "Ulk2WAV bad DIR Mnum in stream" warning, while the audio output stays unaffected.

Today PassDirSector takes the ULK_RUN and bumps run->badDirSectors whenever ReadSectors fails or CardU16 of the sector is not DIR_MAGIC. It calls brkpt only when the counter was zero before the bump, so every bad directory sector after the first is counted but never reported. Nothing else appears to read badDirSectors, so the field exists only to mute the warning. I want each bad sector to show up, so I am dropping the field and the guard and calling brkpt unconditionally on failure. That also means PassDirSector no longer needs the run, and it becomes PassDirSector(lba) at its one call site in the Ulk2WAV loop. I considered keeping the counter and adding a total at the end of the run, but a separate warning per sector is simpler and keeps each report next to the place it happened. The skip behaviour stays as it is: the directory sector is still passed over, and the telemetry line is still printed only for good sectors when gPrintBatteryInfo is set.

A test should corrupt the magic of one directory sector partway through a segment and then check two things. The conversion still succeeds with exactly one such warning in the log, and the WAV data matches the decoded audio byte for byte, which shows that a bad directory sector costs no audio.